When memory runs out while the client port turns an incoming line into a message, the failure is swallowed: the builder just returns nothing, the same result a malformed line gives. The connection carries on as though the server had sent something odd, and nobody learns that memory ran out. Running out of memory during a poll should end the connection the way a failed read does. The port closes, a failure naming the port is logged, nothing is delivered to the callback, and later polls stay silent. Elsewhere, memory running out should cost only what it must.

Every message builder in the client port (the ack and session templates, hello, file, unknown and block) allocates with new (std::nothrow). Each checks for nullptr and folds that case into the same return of nullptr it uses when SetInfo or SetVersions rejects the tokens. So a caller cannot tell "the server sent something I cannot parse" from "the process is out of memory". The first is a protocol matter; the second means the connection's state can no longer be trusted. I want the second to surface as an exception that one place up the stack can act on.

One way would be to give every builder an error out-parameter and thread it through the parsing code. That is a lot of plumbing for a condition that should simply stop the connection. Plain new already signals exactly this by throwing std::bad_alloc. So I switch these builders to plain new, drop the nullptr checks and drop the <new> include, which nothing in this file needs afterwards. A rejected SetInfo or SetVersions still deletes the message and returns nullptr, so the malformed-input path stays the same. The hello comment about SetVersions failing when the constructor could not build the image stays true, because that is about the object's own contents, not the allocation of the object. The catch goes in the connect object's Service. It should close the port, log a failure that carries the port's log handle, and deliver nothing. That code is in another file and still needs a look, so I can be sure the exception escapes the parsing loop cleanly and is caught there and nowhere earlier.

The same policy shapes a few other spots. TCPPort::SetName and IOPortStats::Load catch bad_alloc around a string assignment and clear the name. That quietly hides the condition I now want to reach the top, so those try blocks go. In the pair-file code, the refused file name is copied with nothrow new, with a comment explaining how a missing name degrades. That becomes plain new plus memcpy.

The delivery queue thread is different. There, losing memory while rendering should cost one story, not the thread. So rendering gets wrapped: on bad_alloc it logs a failure, resets the XML/RDF pair and clears the HTML record. The raw block is still delivered, and the next story starts a fresh pair.

For edge cases, the block builder logs its own message when SetInfo fails. Even with the nullptr early return gone, that log still only fires for a genuine SetInfo failure. In the template builders, hasAck and hasSessionID still return nullptr before any allocation happens.

For tests, a connect test should make the next plain allocation of sizeof(WCXMLWireMsgHello) fail while a hello and a heartbeat are queued from the server. It should then check that the failure was consumed and that exactly one failure line names the port's handle. It should also check that the port is closed, that a second Service delivers nothing, and that the server side sees end of stream or a reset. A queue test should fail the allocation that copies a 57-character story name, which is a 58-byte allocation, during rendering. It should check that all four raw blocks still arrive, that the following story still gets its page, and that the story-discarded message is logged at failure severity.